The command-line pull and push still build their rows in the windowed contact list model, and the sync layer reaches into that list to write server hrefs itself. The CLI has no window and no view, so it should not depend on the model at all. The sync functions should only read the rows and say what has to change, leaving each caller to apply it in its own way. Pull and push must behave exactly as before: a created card still gets its href recorded on its row, and the record written after a push must include it.

Right now this file holds imported cards in a ContactList in four places. recordOfPull imports the written file into one and compares imported.count() with the number of downloaded cards. matchRows walks the list by index and calls setServerHref. recordAfterPush takes a const ContactList. runPush imports into one and hands it to recordUpload, which sets the href on a created row through the list's own method.

The sync layer is changing so that planUploads and recordUpload take a std::span<const ContactEntry> and no longer change the rows. recordUpload now returns an std::optional<RowHref> that names the row and the href for a Create, and std::nullopt for a Delete or for any kind other than Create. The window side applies that through ContactList::setServerHref on book.rows. The CLI has to apply it too, or a pushed new card would never carry its href. The following recordAfterPush would then look it up by an empty href and leave the new card out of the record.

I could keep ContactList here and pass entries() the way the window does. But the CLI never shows the rows, so the model is only weight. A plain std::vector<ContactEntry> converts to the span directly and lets me set serverHref on the entry itself. So matchRows becomes a range-for that assigns row.serverHref. recordAfterPush takes a span. runPush writes created->href into rows[size_t(created->row)] when recordUpload returns a value. I am assuming row indices from planUploads are positions in that same vector. That holds because the vector is not reordered between planning and recording.

A few edge cases need care. In recordOfPull the size check becomes a size_t comparison, imported.size() == download.cards.size(), with no casts. Indexing goes through size_t(i) on the qsizetype loop counter. The fallback to a card's own scan, when the counts differ, stays as it is. In matchRows the taken set still gives an href only to the first row that claims it, so a copied card stays unmatched and later pushes as a new card. Deletes still go only through recordUpload, which erases the known card and hands nothing back for a Delete.

Other code has to follow. importCardFile and importFiles must accept a std::vector<ContactEntry>; whether they already take one or need an overload still needs a look. The file needs optional, span and vector included. The window's callers are being adapted on their side. The refresh path there now applies removals, replacements and appends itself, and it has to place cards correctly once earlier rows are gone.

A test should pin down that a push which creates a card leaves that row with its new href, and that the record written after the push lists it with the right hash. A second push right after should plan nothing. On the pull side, a test should check that cards with and without a UID get matched back to their hrefs on the next push, and that a duplicated row is not given the same href twice.